The intro movie and the exit picture are drawn in two different ways. The intro frame is stretched to fill whatever rectangle it is given, so it scales whenever that rectangle differs from the frame's size. The exit picture is copied at its own size. Neither clears the window first, so the area around a smaller picture is whatever the renderer held before. Both screens should show their image pixel for pixel at the given position, on a plain black background.

Right now `IntroWindow::Draw` calls `SDL_RenderCopy` with a null source rectangle and the full `at` rectangle as the destination. Whenever `at` differs from the texture's size, the whole texture is scaled into it. `ShowExitPicture` instead builds a source and destination of the same size from `PictureRect`, so it draws 1:1. Neither sets a draw colour or clears between `Begin()` and `End()`. I haven't checked what `LauncherScreen::Begin` does to the back buffer, but drawing nothing else means the surroundings are probably whatever was there before.

I'll move the exit picture's approach into a single free function, `DrawAtOwnSize`, and call it from both places. It clears to opaque black, then copies a source rectangle the size of `at` to `at`. The intro passes a null texture when it is not playing, so a stopped intro shows a black screen and not a stale one. The function returns right after clearing for a null texture or a non-positive width or height, which also covers an empty `PictureRect`. If `at` is larger than the texture, SDL presumably clips the source to the texture, which I should confirm.

Another option is to keep scaling and only add the clear. But the exit picture already expects 1:1 drawing, and the intro should match it. A test should draw a texture of known size into a rectangle of the same size and check the pixels aren't scaled and the pixels outside the rectangle are black. It should also check that a null texture or a zero-size rectangle gives only black.